The main window today has only its normal form. The remote control's "Guider" button opens the programming pane directly, and there is no TV guide pane, no options pane, no mini form and no broadcast pane. Settings that describe the window, such as always on top, starting minimised, the background texture and the frame options, are loaded and then ignored. The application should build and hold the guide and options logic. It should apply the loaded texture and window-form options at start-up, and let a guide entry be added to the schedule the same way the user adds one by hand. The side pane should open and fold in timed steps without anything running after the application is gone.

Right now the Application constructor builds the recording, programming, favourites and media logic, and nothing else. Form_Load reads the settings and applies migrations. It reloads the schedule, checks the version with no delay argument, fills the favourites, opens the favourites frame when FAVI is set, and places the window using fond.tailleFenetre(). The window itself now takes its size from its form's state machine, so placerFenetre should ask fond.forme().taille() directly. Fond is also gaining Mini_Click, the Go* buttons and installerOptions, so Application has to start feeding it.

The guide logic needs a way to put a row into the schedule. The code suggests two routes. One is to call Programmation's ProgOK_Click with the pane's values. The other is a dedicated callback. I am giving the guide a lambda that copies the values into session.editeur and pushes them to the programming pane with definirValeurs. It then calls AjouterProgramme(valeurs, true). The true selects the interactive add, which saves and runs the clock, so a guide entry behaves exactly like a hand-made one. The lambda captures this, so member order matters: session, moteur, fond and programmation must already be built when guide is constructed, and they come before it in the initialiser list. I still need to check the declaration order in the header. Options only needs the session and the platform.

At start-up I apply the background texture from p.FOND. I do not build the options pane itself, because it is costly and is created on first opening through installerOptions. After the favourites I pass MTOP, FAVO and CADR to fond.definirOptionsForme, and call Mini_Click when MINI is set. That comes before placerFenetre, so the centring uses the chosen form's size. The version check gets kDelaiVerificationMs so it no longer competes with start-up.

The side pane animates in timed steps, and the engine probably should not take input meanwhile. debutAnimation and finAnimation hold an optional guard built on moteur. The edge case is destruction in the middle of an animation. The destructor therefore sets ferme_, clears any pending close (fermetureEnAttente_ set to Aucune) and resets the guard before the members go, so a late timer step finds nothing to resume. The Guider wiring moves out of cablerProgrammation, since Fond now owns the pane buttons. The Application source needs the new VoletProgrammation and Textures includes.

Tests should check several things. A guide row ends up in the schedule and in the editor values, and saving happens. MINI at load produces the mini form, and the window is centred on that size. The texture follows FOND. Destroying the Application while an animation guard is held leaves nothing pending and leaves the engine unblocked.